The desktop calculator's test suite has grown tests that mostly restate what other tests already pin down, or that fix incidental details: exact results for a handful of documented cases, the Enter key, caption and menu text, unit-list order, synonym units, icons, and small checks of the string and runtime helpers. They add upkeep and noise without guarding the behaviour we care about. I want the suite trimmed to the tests that earn their keep, such as the divide-by-zero guard, temperature fixed points, round trips and message routing, with each file still building cleanly and describing what it now covers.

In the calculation tests, ComputesTheDocumentedCasesExactly runs six solve-for and unit combinations and compares both the bits of m_dResult and the formatted result text. EnterPressesCalculateAndTheSolvedFieldShowsTheResult checks a hard-coded display string in both the result and pressure fields, that the pressure field is disabled, and that m_dPressure equals m_dResult. Neither is the guard the file is really about, which is the zero-divisor cases further down, so I am taking both out. FormatDouble was probably the only reason this file included the number-text header, so that include goes too. ElementsAre and IsEmpty may still be used by the guard tests, so I am leaving those using-declarations alone until I have checked.

The same pruning applies elsewhere. The resources test that reads the caption, button texts and menu goes, while the version, manifest and US-English checks stay. In the unit catalogue tests I am dropping the list-order and synonym tests along with the Names helper. That probably leaves ElementsAre unused there, so its using-declaration goes as well. The suffix, fixed-point and round-trip tests stay. The painting test for the drag icon and the window-commands test for the start-up icons go.

The message-table file loses its CString TrimLeft and _mbscmp tests. Its header comment should then describe only message tables as one routing function keyed by message, notification code and ID. After this I need to check that each file still compiles with no unused helpers or declarations, and that no shared fixture code was used only by the removed tests. No new test is needed. What matters is that the remaining tests still cover the guard, conversions and routing they did before.